The framing mode numbers (2 HDLC, 3 raw with pattern match, 11 PN9 compatibility, 19 sync compatibility) appear as bare literals or as private copies in several engine and UI source files. The "is this a compatibility framing?" check is written out by hand in more than one place. Give these codes one shared definition next to the settings record, so the copies cannot drift apart. Behaviour must stay the same.

Today the settings header documents framingmode only in comments: a field comment listing 2, 3, 11 and 19, and a note that the initial value is 3. Two consumers define their own names. The restrictions code has private FRAMING_HDLC, FRAMING_PN9 and FRAMING_SYNC_COMPAT. The PHY panel greying has FRAMING_PN9_COMPAT and FRAMING_SYNC_COMPAT. framing_choices compares against raw 11, 19 and 3. The test that checks greying sets framingmode to a literal 11. Because the compatibility test (mode 11 or mode 19) is repeated in several files, a new compat mode could easily be missed in one of them.

I'll put named constants for the four modes in the settings header, beside the framing struct. I'll also add a constexpr helper saying that the PN9 and sync compat modes fix the preamble, sync word, length and CRC settings. I'm making the constants int rather than uint8_t, because the UI ring values are ints; the field itself stays uint8_t. Every local copy then goes and its users call the shared names. The PN9-only encoding choice (ENC_INV) still compares against PN9 alone. Tests should check that the framing ring offers exactly these four codes with raw as the default, and that the encoding controls are dimmed for both compat modes, not only 11.